One slow or stalled peer can hold up far more than its own connection. Reading a message waits on the socket for the whole body, and sending a message waits until the peer has taken all of it. Both happen under the one transport lock, so a read and a write on the same connection cannot overlap. A shutdown can sit behind a writer stuck on a peer that does not read. Each connection can also keep blocks of up to 4 MB between messages in each direction.

A peer that is slow to send or to receive should delay only itself. The two directions of a connection should work independently on different threads. Shutdown should get through promptly. Idle connections should keep little memory, while back-to-back large messages still avoid fresh allocations.

At present one mutex, `d->lock`, guards the whole transport, and `beginRead` and `beginWrite` both take it. `startRead` does several things in turn. It checks the announced `message_size` and sizes a block through `holdMessage`. It then calls `recvAll` with `rtimeout` to pull the body off the socket, and only after that starts decoding. On the write side, `endWrite` goes to `sendAll`, which loops on `send` and `waitWritable` with `stimeout` until every byte is gone. Only then does `finishWrite` release the lock. `read_in_progress` and `write_in_progress` are plain flags on the transport, not on a thread. `shutdown` takes the same lock before it marks `is_shutdown`. Blocks up to `kKeptBlock` (4 MB here) are kept as spares.

The cause is that all waiting on the peer happens on the caller's thread while it holds the transport's only lock. A peer that trickles its body holds the read for the full receive timeout. A peer that never reads holds the write, and with it every other writer and the shutdown. Splitting the locks alone would not cure this. The real fix is to stop waiting inside framing at all. Receiving moves to the event loop, which gathers bytes into the connection's block and hands on only whole messages. Sending moves to a separate module that pushes what the socket takes and queues the rest. Framing then only decodes from memory and hands a finished message on.

So `startRead` stops receiving. It requires `read_ready`, decodes from `read_buffer + message_at` with the header counted for alignment, and dumps from there. `rebuildHeader` must write at that offset too, because the block can hold several messages. `holdMessage` and `dropMessage` leave this file, since the block now belongs to the gathering side. The read gets its own `read_lock` and its own discard mark, `read_discarding`. A flush on one side should not touch the other side's state.

With two locks, a flag saying "a read is in progress" is no longer enough. `endWrite` must not fail just because another thread is reading. I record the owning thread id instead (`read_owner`, `write_owner`, compared against `self()`). The gathering side can also see whether a read is open and leave those bytes where they are. `lock` and `unlock` take a mutex rather than the transport. Raise errors with the caller's `unit` instead of this file's.

For shutdown, the mark has to be set before the lock is taken, atomically, so only the first caller raises the shutdown event. A writer waiting on its peer can see the mark and give up, which frees the lock. Otherwise shutdown would wait on the very writer it needs to stop. Memory handling changes in `finishWrite`. Small blocks still become the spare. A block larger than `kKeptBlock` (now 64 KB) goes into the large-block slot, which `startWrite` tries first. On the loop thread, arming the deadlines lets the timer give that block back after `kGiveBackMs` if no other large message follows. `flushWrite` should also free any `write_buffer` already taken, so a discarded message's block is not kept as a spare. The endWrite comment now only promises that later writers and shutdown can go on.

Tests should pin down several cases. A peer that sends a header and then stalls must not block reads on other connections. A peer that stops reading must not stop another writer's connection, and a shutdown during its write must return. A read on one thread and a write on another must proceed together on the same connection. Dumps must show the correct header for a message that is not at the start of the block. Back-to-back large messages should reuse one block, and it should be freed after a quiet interval. In non-blocking mode, an incomplete send should still report Incomplete and leave the write open.